When a sheet is streamed from a large picture, every band's rows are decoded into the row source's own sliding window and then copied again into the buffer the band is drawn from. That second copy of every pixel is wasted time and memory traffic on exactly the big pictures streaming exists for. The decoding thread should be able to have the rows land directly in memory it owns, band after band, and still get the same pixels as decoding the whole picture. Opening a JPEG this way should also stop pulling in the readers for every other image format.

Today `TRowSource::Rows` keeps one `QImage`, `FWindow`, that holds rows `[FWindowTop, FDecoded)`. To honour a span it first decodes and throws away any rows before `From`, using a scratch buffer of up to `Chunk` (16) rows. It then either grows the window, copying the kept rows into a larger image, or `memmove`s the kept rows up to the top. Finally it decodes the rest into the window and hands back a `TBitmap32` view over it. The streamed copy's decoding thread cannot draw from that view while the next span is being decoded into the same window, so it copies every span out into a spare image. Each pixel is therefore written twice.

The fix I want is a second entry point, `RowsInto(From, To, Lines)`, that decodes into the caller's line pointers. The only state it needs is where the previous call put its rows, which I keep in `FLast` with `FLastTop`. Rows of the new span that were already decoded are taken from there and copied to their new place. That place may be another buffer, or the same buffer further up. When it is the same lines, a row only ever moves up, so walking from `From` downwards never overwrites a row that still has to move. Using `memmove` and skipping the copy when source and destination are the same pointer covers both cases. This depends on the caller keeping the previous span's rows intact, and the header comment has to say so.

Dropping the rows before `From` no longer needs its own scratch buffer. When `FDecoded < From`, nothing held is wanted, so the caller's own lines can serve as scratch, in chunks of at most `To - From` rows so the writes stay inside the lines given. A new precondition also matters: `To` may not be below `FDecoded`. If it were, rows already decoded would fall outside the caller's lines and be lost, because the decoder cannot go back. That case fails with the existing "out of order" message.

I keep `Rows` so its callers are unaffected, and build it on `RowsInto`. Because of that precondition, it asks for `end = max(To, FDecoded)` rows into its window and returns a view only `To - From` rows tall. When the window has to grow, the larger image is filled while the old `FWindow` is still alive, since the held rows are copied out of it. It replaces `FWindow` only after `RowsInto` succeeds. The out-of-memory message now counts `end - From`. `FWindowTop` becomes `FLastTop`. `FWindow` remains only as storage for `Rows`, and a `<vector>` include is needed for `FLast`.

Separately, `OpenJpegRows` builds a `QImageReader` with the "jpeg" format. The JPEG reader alone is what I want there, and looking further would load every other kind's reader. I turn off auto-detection so it stays with JPEG.

A test should decode through `RowsInto` the way a streamed sheet asks. It should drop the first rows, then ask for spans that share a few rows with the one before, held in the other of two alternating buffers. It should leave one gap that no span takes and include one span that starts exactly where the previous one ended. The result must match the loader's whole decode for JPEGs at full and reduced scale, grey, CMYK, 16-bit PNG, LZW TIFF and tiled JPEG 2000. The existing streamed-sheet test still checks the band path end to end.